Quitting the program while it is checking the external IP address can hang for as long as the page fetch takes, which the code notes may be up to 40 s. Quitting should end a fetch in progress at once. No further lookup services should be asked. A check cut short must not log, store or mail any address change.

Right now requestTerminate() only posts work to the controller thread. That posted work runs after the controller's current handler returns. So if externalIPAddressChangedTimerAction() is inside downloadURL(url), termination waits out the whole fetch. After that it could also go on to the next lookup URL. The cancellation has to come from the calling thread, outside the posted closure, so I cancel fetchCancel_ in requestTerminate() before posting. Cancelling inside the closure would be too late. fetchCancel_ is a shared_ptr held by ControllerThread. In run() I give it to the AppControllerServices that the controller is built with, so both threads see the same object and it outlives the controller.

The services side is changed as well. FetchPage takes the cancel token and passes it to netinfo::DownloadURL. externalIP() stops looping over URLs once the token is cancelled. lookupCutShort() makes the timer action return before it logs the current and last addresses, compares, stores or mails anything, because "no address" means nothing is known here. It is not a change. A test should quit during the first fetch. It should then check that only that URL was fetched, that only the checking and loading lines were logged, that the stored last address is unchanged and that no mail went out.